The autostart entry on Linux is rewritten from scratch on every start. If the user switches the program's autostart off through their desktop (Plasma and Xfce set Hidden=true), the next start in tray mode quietly turns it back on. Any other keys in the file are lost as well. Window mode also rebuilds the file instead of just switching off an entry that already exists. A program path containing '%' produces an Exec line that GLib refuses to launch. Autostart should respect the user's own choice, keep the file as they left it, and work for any install path.

Today `autostartDesktopEntry` takes only the program path and the mode. It emits a fixed list of lines, and `Hidden=false` or `Hidden=true` follows `enabled`. It never looks at what is already on disk. Whatever a desktop's settings panel wrote into the file is therefore overwritten the next time we start. That includes a Hidden=true meaning "don't start me", and it includes extra keys. On Plasma and Xfce this makes the user's "off" impossible to keep. The function also cannot distinguish the Hidden=true it wrote itself for window mode from one the user set.

I want to edit the existing bytes in place instead. The GLib key-file editor that mouse_settings already used moves into its own shared header, so I can reuse it here rather than write a second parser. The function becomes `updatedAutostartEntry(existing, programPath, enabled)` and returns the updated bytes.

To tell the two kinds of Hidden=true apart, I add a private marker key, X-Orvessa-Hidden-By-Window-Mode, written alongside it:
- In window mode, if the entry isn't already hidden, I set Hidden=true plus the marker. Otherwise I leave everything untouched.
- In tray mode I refresh Type, Name, Comment, Exec and Terminal. I set Hidden=false only when it wasn't hidden, or when the marker shows window mode hid it. Then I drop the marker.

GNOME's X-GNOME-Autostart-enabled=false is never touched, so that "off" survives too. Whether the caller should skip creating a file at all in window mode when none exists is a decision for the caller. The tests expect no entry in that case, so the calling code needs to read the existing file and handle that.

GLib checks that an Exec program exists before expanding "%%", so a quoted path containing '%' fails to launch. Prefixing "env " when the path contains '%' moves the path into argument position, where it is expanded normally. I apply this only in that case, to keep ordinary entries unchanged.

Tests should pin down these cases:
- Tray mode with no existing file yields Exec="path" -bg and Hidden=false.
- Window mode creates nothing.
- Window mode turns an existing Hidden=false entry off.
- A user-set Hidden=true survives a tray-mode restart.
- Ideally, the window-mode marker round-trips back to Hidden=false.